When the features' screens library beside the executable is missing or cannot be loaded, the home screen and menu still work, but tapping a menu entry that needs that library does nothing. The reason shows only in the log. The technician should instead be told, every time, that the installation is incomplete and what to do.

Today loadFeatureLibrary returns void and only logs when it cannot load the library. registerLaunchScreens takes a loader that also returns void, so the Storyboard's on-demand hook cannot tell a failed load from a successful one that happened not to register the asked-for screen. The step then opens nothing. I want the loader to answer whether it registered its screens. That means loadFeatureLibrary returns bool, registerLaunchScreens takes a bool-returning function, and the Storyboard gains a handler it calls on each miss after a failed load. I will wire that handler from registerLaunchScreens to an alert, so the message belongs to the application rather than the board. Retrying the load on every tap is the alternative the hook suggests, but a broken installation will not fix itself mid-session, so I keep the single attempt.

To test it without touching the real install folder, I will add loadFeatureLibraryIn, which takes a folder. The launch test should cover four libraries: missing, not a library, an empty file, and a real library without the screens' entry point. For each, every entry that needs the library should raise an alert on each tap, leave home in front, and log the reason. The Storyboard test should check that screens, segues and segueFor are each reported on every miss, that the load runs once, and that registered screens still open.